The AVX2 code paths for the LMS filter and the MTF sums are shut off on Windows. The reason given is that the compiler may keep 256-bit registers on a stack aligned to only 16 bytes. Each file also repeats its own test for the compiler and architecture, plus its own definition of the AVX2 target attribute. The wanted outcome is one shared definition of where the AVX2 paths may be built. Windows builds should get the wider kernels too wherever that is sound, and the two files should no longer keep private copies.

Right now each file decides on its own whether to build the 256-bit kernels. The test is: SSE2 on, x86-64 or i386, GCC or clang, and not _WIN32. Each file then defines TARN_AVX2 as __attribute__((target("avx2"))) and undefines it after the kernels. In the LMS file that covers halves_added and lms_full_periods_wide. In the MTF file the macro exists next to TARN_AVX2_FLAT, which adds flatten. The _WIN32 exclusion is a blunt guard against misaligned spills of __m256i. It is probably better settled once, in a shared header, where a workaround or a narrower exclusion can live.

I will make TARN_LMS_AVX2 and TARN_MTF_AVX2 depend on TARN_LMS_SSE2 or TARN_MTF_SSE2 together with a common TARN_AVX2_PATHS. I will take the local TARN_AVX2 definitions and their #undefs out of both files, so the macro comes from that shared place. TARN_AVX2_FLAT stays local to the MTF file. The shared header still needs a look: it must define both TARN_AVX2_PATHS and TARN_AVX2, and be included before these tests. Tests should check that the AVX2 and scalar results match on every platform where TARN_AVX2_PATHS is true, Windows builds included.